Pasting or inserting a model into the assembly tree can currently grow a model past the bounds the viewer can show: its number of models, points, triangles or edge segments. The file reader already refuses files past these bounds, but tree edits do not. A paste or insert that would pass a bound should change nothing, log a line, and tell the user which bound it would pass and by how much, so the scene stays drawable.

Today AssemblyCommand only hangs nodes under the target and notifies the manager. Nothing checks what the result adds up to, so a large paste can build a model the viewer cannot draw. The reader's MaxInstances now comes from MaxSceneModels, and ScenePlaced gives per-kind counts. So I want a protected check, modelTakes, that paste and insert call before they change anything. It takes what the new nodes would place plus a name for the action. It counts the whole top model with placedBelow every time, not a running total, because delete, cut and undo change the model too and a cached count would drift. It compares models against MaxSceneModels and triangles, points and segments against MaxScenePlaced. Counts are uint64 so the sums cannot overflow.

One edge case: a model already past a bound, for example one built before this check existed, should still accept an empty assembly. So I skip any kind where the added amount is zero. On refusal I record the bound and the total in m_refused and m_refusedCount, log a warning, and return false. The window reads refusedFor and refusedCount to show a localized message. Both are reset at the start of each call, so a later success clears an old refusal. Tests should fill a tree to just below each bound and check that a paste landing exactly on the bound succeeds. One more paste should be refused, leave the structure unchanged, and report the right bound and count.